Shrinking labels only measure their text as one line. When a label is set to word-wrap, text that is too tall for the box is never shrunk, and it is drawn without wrapping. Such labels should wrap their text and shrink it until it fits the whole box, so longer messages (e.g. Japanese text) stay readable.

Today ShrinkLabel::paintEvent takes the contents rect, narrowed by a pixel on each side. It then lowers the point size in steps of 0.5, stopping once the single-line horizontalAdvance fits the width or the size falls to 4.0. The text is drawn with only the alignment flags, so a label with wordWrap() on is drawn on one line and clipped. Its height is never checked. FittedLabel now takes an alignment, which probably means some callers want top- or left-aligned wrapped labels.

I'll build one set of flags, the alignment plus Qt::TextWordWrap when wordWrap() is on, and use it for both measuring and drawing so the two agree. Labels without wrapping keep the width-only check. Wrapped labels use QFontMetrics::boundingRect against the box and must fit both its height and its width, since a single long word can be wider than the box. The 4.0 floor stays, so text that can never fit still draws at that size. A test should pin down that a wrapped label with long text ends up at a smaller font than it starts with, while short text keeps its size.